The service only works with the one VirtualBox API generation whose method layout and machine-state numbers are built into it. On other VirtualBox releases, starting, adopting, waiting for and stopping machines misbehave. Method calls land on the wrong entries and state numbers are misread, so a running machine may be launched again or a stop refused. Newer releases also report an "aborted with saved state" condition that the service does not know. The service should start, adopt, refuse and wait on machines correctly under every VirtualBox generation it supports, using that generation's own numbering.

Right now this start/stop code calls VirtualBox through C++ virtual methods: machine->get_State, get_SessionPid and get_Id. It compares the result against a fixed MachineState enum. ChooseStartAction adopts Running, Paused, Starting and Restoring. It refuses Stopping and Saving, and launches anything else. IsComingUp treats every state up to and including Aborted as still coming up, and Starting and Restoring too. Both the method positions and the state numbers come from one generation. Once another VirtualBox generation is in use, the vtable slots point at other methods and the numbers mean other states, so the decisions here become wrong.

The interface header is being reworked so that it describes every known generation. The connection picks one description, and interface pointers become plain IUnknown. In this file I route each call through CallVbox with a method identifier: MachineGetState, MachineGetSessionPid and MachineGetId. I also translate each state comparison through VboxStateNumber(VmState…) instead of using literal enum values. An alternative would be to normalise the state once after reading it. But the comparisons are few, and asking for the number of each named state in the generation in use keeps the meaning visible where the decision is made. The call sites keep reading naturally this way. I put a comment above ChooseStartAction that states the rule in those terms.

The new state needs thought. AbortedSaved is a machine that died but kept its saved state. For starting, it should behave like Saved, which means falling through to StartActionLaunch; the default branch already does that. For IsComingUp it has to be listed explicitly. It probably does not sit below Aborted in the numbering, so the `<= Aborted` range would miss it and a stop would not wait for it. That range check also relies on the resting states being numbered first in every generation, which I still need to confirm against each description. I also need to look at what VboxStateNumber returns for a state a generation lacks. If it could equal a real state, the comparisons would go wrong. WaitForVmStarted initialises state to the Running number, a failed read still ends the wait, and the 120000 ms cap is unchanged.

Elsewhere, the VRDE query code and the stop code move to CallVbox in the same way. Saving state moves to the session's machine from 5.2 on. Remaining direct method calls anywhere else need to be found, because they no longer compile against IUnknown.

A test should pin down, for each generation description, the ChooseStartAction result for every state: Running and Paused adopt, Stopping refuses, and both Saved and AbortedSaved launch. It should check that IsComingUp is true for PoweredOff, Aborted, AbortedSaved, Starting and Restoring, and false for Running. It should also check that a state absent from a generation never matches a real value.